A converter such as LibreOffice may today run up to 500 processes and threads, and it has no cap on the descriptors each process holds or on the signals its user queues. The kernel memory it can tie up in pipe buffers and similar objects is therefore large. No memory count catches this unless the converter runs in a memory group. Converters should get tight defaults that still let large documents convert.

The bounds struct now gives each converter kDefaultProcesses = 500, and that number covers processes and threads together. Nothing limits descriptors per process. A converter outside a memory group can open pipes, and the buffer memory behind them is counted nowhere. The worst case is processes × descriptors × 64 KiB, so I am capping both factors. Processes drop to 32 and a new default of 64 descriptors is added. LibreOffice handles large documents with about 12 threads and 21 descriptors, so these leave headroom. I am also adding a fixed kPendingSignals of 256. No converter queues signals, and each queued one costs kernel memory. These become RLIMIT_NOFILE and RLIMIT_SIGPENDING through ProcessLimits, and ConverterJob carries the descriptor count.

The process count is only this tight because other parts change with it. The office side has to run soffice.bin directly, because the launcher makes a socket pair. It also has to set MAX_CONCURRENCY and MALLOC_ARENA_MAX so that many-core machines don't grow threads or arenas. A test should convert a real document under the new defaults and show it still succeeds.